The right-click menu on the menu bar (or on the grid background when the menu bar is hidden) is awkward. It opens on a "Dorvane" submenu that copies every top menu, including Favorites and the Categories menu, whose list already appears in that window menu. Settings cannot be reached from it directly. The window menu should list the categories first, then a separator, then the "Dorvane" copies without Favorites and Categories, then Favorites as its own submenu, then "Settings...". The Favorites copy must gray out during a pending two-click operation, just like the menu bar's Favorites.

Today BuildMenus creates a "Dorvane" submenu and copies every entry of MainMenu into it. It then adds a separator and points systemCategories_ at systemMenu_, so the category list is probably rebuilt below that separator on aboutToShow. The layout lives only in Qt code, so nothing outside the UI test pins it down. Categories are duplicated: they appear as a copy inside "Dorvane" and also as the live list. Favorites sits one level too deep.

I want the layout described in the shared menu table next to MainMenu and EmptySlotContextMenu, as a derived table built from MainMenu. I prefer that to hand-building it in the frame because the copies then stay in sync with the menu bar automatically, and the table can be tested without Qt. The derivation walks MainMenu. It keeps the Favorites children for a top-level "Favorites" submenu, skips the Categories caption, and puts everything else into "Dorvane". Around these go the category DynamicList at kFirstSystemCategoryId, a separator, Cmd(IdSettings, "Settings...") and a trailing separator. The frame then iterates this table. One catch: the window menu's "Favorites" has no mnemonic, but the pending-state logic matches top menus through IsTopMenu against kFavoritesCaption. So IsTopMenu has to compare captions with '&' stripped, or the copy would never gray. I also need to check that this loosened match does not make "Favorites" match kCategoriesCaption under short captions.

The table test should pin down six entries in order. It should check that "Dorvane" holds exactly &Setup, Confi&gurations, &Open and &Help, and that neither IdFavoritesAddCategory nor IdCategoryCreate can be found under it. The Favorites copy should keep its four children: IdOrganizeFavorites and IdFavoritesAddCategory first and the favorites DynamicList last. IsTopMenu should accept the copy as Favorites and reject it as Categories. A frame test should then cover the visible order and the graying while a two-click copy is pending.